The phone-area lookup still opens the mobile-number database through Qt's SQL classes directly. It picks its own connection name, checks whether that connection is registered and open, sets the read-only option, and prepares and binds each query by hand. The rest of the program, tests included, now opens databases and runs queries through the project's shared database layer. The lookup should do the same, so that all database access goes one way and connection handling lives in one place. The file must still be opened read-only, must never be created, and must never have program tables added to it. The answers it gives must not change.

Today openConnection builds a connection name from "clhy-mobildb:" plus the absolute path. If a connection with that name is already registered and open, it reuses it. Otherwise it removes any stale entry, adds a QSQLITE connection with QSQLITE_OPEN_READONLY, opens it, and returns the name, or an empty string on failure. firstRow then looks the connection up by name, prepares the SQL, binds one value, runs it, and reads the first row's two columns. Callers in lookUp test connection.isEmpty() to decide whether to query at all. All of this duplicates what the shared Db layer already does: the tests open files with Db::open and run queries through Db::Query, Db::scalar and Db::run.

I want openConnection to return a Db::Connection from Db::open(path, {}, Db::Create::Never). The empty table list means the layer adds none of the program's tables to this file. Never means a missing or wrong path does not leave a fresh empty database behind. I keep the QFileInfo isFile check in front so that a missing file still gives an invalid connection cheaply. I should still confirm that Db::open on a file the layer knows nothing about opens it without trying to write. I also need to check whether the layer caches connections by path the way the old naming did, since the test helper pairs Db::open with Db::close(file). firstRow takes the connection and uses Db::Query with exec taking the SQL and its bound values together, and returns nullopt if that fails. I could keep a connection name and fetch it through the layer instead, but passing the connection object is what the other callers now do. It also removes the QSqlDatabase and QSqlQuery includes here.

In lookUp, both call sites switch from isEmpty() to !connection.isValid(). Neither query changes: the mobile lookup on the first seven digits, and the landline LIKE with its backslash escape. The found flag and the nullopt-on-failure path keep the same meaning, so an unreadable database still gives no row, and a readable one without a match gives found=false.

Tests should pin down a few cases. A mobile prefix present in a fixture MobilDB returns its area and carrier. A landline prefix matches through the LIKE. An absent file yields the "no database" path and leaves no file created. The fixture writer in the caller test helpers probably moves to the Db layer as well. A repeated lookup against the same file should keep working, in case the layer reuses or caches connections.